The width and height sliders in the colour/size dialog save whatever value the slider shows when you leave it. The window itself may refuse that size, because it keeps to a usable minimum and must fit the screens. The stored size should be the size the window actually took, so that an impossible size is never saved.

Right now TrackBar2Exit and TrackBar3Exit write TrackBar2->value() and TrackBar3->value() straight into keys::Width and keys::Height. The slider range and the window's accepted size are not the same thing. When I drag past what the window can take, the slider still reports the requested number. That number gets persisted, and the next start tries to restore a size the window cannot have. The fix is to read back m_target->windowSize() on exit and store its width() and height(). I could instead clamp the slider value myself in this file, but that would copy limits the window already enforces, and the two could drift apart.

I still need to check that windowSize() reflects the resize that TrackBar2Change/TrackBar3Change applied by the time the exit fires. If the resize happens later, I would store the stale size. I don't touch alpha blending, since any slider value is valid there.

A test should set a slider beyond the window's limit, trigger the exit, and confirm the stored key equals the window's real dimension, not the slider value.